The image control's tests are longer and more repetitive than they need to be, and they set up their own Qt application. The click, move, enter/leave and no-handler cases each repeat event plumbing and check one field per line. Hard-coding the offscreen application in this file also means every test, fixture or not, must remember to create it before any widget exists. I want the same behaviour pinned in fewer, denser tests: buttons, modifiers, truncated picture positions, the sender, and single enter/leave calls. Nothing should be fired when no handler is set. The application should no longer be this file's responsibility.

Today the file has an anonymous-namespace function that lazily creates a never-destroyed QApplication with a made-up argv. The ImageControl fixture calls it through a member initialised before the TImageEx member. Each standalone painting test calls it by hand at its start. That ordering is easy to get wrong and it belongs to the whole test program, not to this file. So I drop the helper, the fixture member and the two bare calls. I still need to confirm that the test runner creates the application once, before any widget, because every widget test here depends on it. A shared test main or a global gtest environment is probably where that lives.

The mouse tests check one event field per assertion, which takes a dozen lines per case. Mouse-down and mouse-move are delivered through the same ImageMouseEvent shape, so one test can record both into a single list. I'll flatten each event into a string like "button/buttons[ shift][ ctrl] x,y". The button and the held-buttons set are written as Qt's flag integers: Left is 1, Right 2, Middle 4. One vector comparison then covers every field in order, and a failure prints the whole sequence instead of one mismatched member. I considered keeping the structs and comparing them with an equality operator. But ImageMouseEvent has no printer, so gtest failure output would be unreadable bytes, and the string keeps the test local.

The expected sequence carries the edge cases the old tests had. 12.7,30.2 must become 12,30, so fractions are dropped. A right click at 0,47 reaches the bottom row. Shift and ctrl together appear as " shift ctrl". A plain move reports "0/0" with no button. A drag to -3.5,70 reports "0/1 ctrl -4,70": no changing button, left held, ctrl down, x rounded down toward minus infinity rather than toward zero, and a position outside the 64 by 48 picture kept as is. The sender check becomes a vector of five pointers, all equal to the control. That is stricter than the old single pointer, which only kept the last press's sender.

The no-handler test only sent events and called SUCCEED. It proves little by itself and repeats the enter/leave setup. I'll fold it into the enter/leave test and factor the QEnterEvent plus Leave dispatch into a small helper taking a QWidget. The test first sends a press, a move, and an enter/leave while no handlers are set; an empty std::function would throw bad_function_call there. Then it installs the enter and leave handlers, sends enter/leave again, and expects exactly one call each, with the leave sender being the control. Since the handler counters start only after the first round, they say nothing about the first round.

The painting tests keep their bodies and just lose the application call. The fixture keeps SetUp giving a 64 by 48 grey picture, and the Tag check stays as it is. I need <string> for std::string and std::to_string.

The test should pin down the exact ordered event list, that every callback gets the control itself, and that missing handlers are tolerated. It should also show that handlers added later are each raised once per enter and leave.